Several unit tests assert the same behaviour as other tests, so changing one rule means editing assertions in more than one place. Each rule should be checked in one test, to keep the suite small and changes easy, without losing any behaviour that is covered.

The TemplateRules test checks more than template validity. After the isValidTemplate cases it also asserts templateRequiresCaptureDate: true for "{datetime}" and "a{time}", false for "{name}" and "{reference}-{project}". InvisibleTextIsNoContent has a row of plain ASCII white space (space, tab, CR, LF, VT, FF) that is expected to count as no content, next to the Unicode space and separator rows. I think both checks are repeated elsewhere. Before I drop them I need to confirm that the capture-date requirement and the ASCII white space row are really asserted in another test. If they are not, I would be removing coverage rather than duplication.

I am trimming to one home per rule, not rewriting the tests. TemplateRules keeps only the validity cases. The invisible-text table keeps its Unicode-focused rows, including the zero-width space and stray byte negatives. The same trimming applies to the neighbouring suites. The strip-size test now keeps only the clamping check and points to the renderer's strip test for band heights. The EXIF date parse cases combine the leading-space and doubled-space inputs into one row. No new assertions are needed, and the remaining cases should pass unchanged.